When limited file access is on and the proxy refuses a file operation, the browser gets error 50028 with an empty cause, and nothing is written to the program log. An administrator has no way to tell why a request was turned down. It could be a ".." in the path, a NUL byte, a path outside the folders open to browsers (perhaps because no home folder is set), the auto-recover or temporary folder, one of the program's logs, a disallowed file kind, or the program's own folder. Each refusal should leave a log line that gives the reason and the path. What the browser receives should not change.

Today the decision is a single bool. Allowed returns true when access is unlimited. Otherwise it rejects "..\", "../", a trailing "..", or a NUL byte, and then defers to InsideRoots. InsideRoots folds three checks into one expression: any root contains the path, no hidden folder contains it, and no hidden file matches. CheckPathTraversal throws kRelativePath with an empty cause when Allowed says no. By that point the reason has been collapsed into one bit, so nothing can report it.

I want each predicate to return the rule that failed instead of a bool, with an empty string meaning the path passes. InsideRoots becomes RootsRule. It checks the roots first and builds a message that lists the non-empty roots. If policy.base is empty it adds "(no home folder is set)", since that is probably the most common reason a browser finds nothing reachable. Next come the hidden folders ("auto-recover or temporary folder") and then the hidden files ("the program's logs"). Allowed becomes RefusalRule, which checks for climbing, then NUL, then RootsRule. The order of the tests stays the same, so a path accepted before is still accepted and a path refused before is still refused. Only the explanation is new. InsideRoots and PathAllowed stay as thin wrappers that test for emptiness, so their existing callers behave the same. PathAllowed must stay silent: it is a probe, and logging there would flood the log with refusals nobody acted on.

Logging and throwing go together in one [[noreturn]] RefuseFileAccess(rule, path). It writes "File operation refused (<rule>): <path>" and throws kRelativePath with an empty cause. It has to be public because the browser-write check in another file refuses for its own reasons, namely a non-message file kind or a target in the program's own folder. Those refusals should produce the same log line and the same error. I could have put the rule into the error's cause string, but the contract says the cause is empty. Browsers shouldn't learn the server's root list either, so the detail belongs in the log only.

The path comes from the caller, and it may hold a NUL byte, control characters, or be very long. I pass it through ProgramLog::LoggedText so it is escaped and cut the way outside text already is. That keeps a refused request from forging or bloating log lines. The rule text itself is ours, apart from the root paths, which come from configuration.

There are a few edge cases. Empty roots are skipped in the listing, matching the inside lambda, which presumably ignores them. If every root is empty, the message carries no names after its colon, which is acceptable. When access is unlimited, RefusalRule returns empty before anything else runs. The NUL check stays ahead of path resolution, as it does now.

Tests should pin down that each refusal still throws 50028 with an empty cause. They should also check that the log gets one line naming the right rule for each case: climbing, NUL, outside the roots with and without a home, hidden folder, and hidden file. The path should appear escaped. PathAllowed should log nothing, and allowed paths should log nothing either. The header comment needs to say that refusals are now logged.